When the server shuts down, it waits for running tag writes with no time limit. One hung tag writer can keep the program from ever stopping. Shut-down should wait only a bounded time, then stop any tag writers still running. Their pending lines should stay recorded for the next run, so the stop completes promptly after the signal.

Today OnTrayExit sets tagWritesAwaited_ and starts a timer every tagWriteStep. The timer returns early as long as PendingTagWrites is non-zero. Only once the count reaches zero does it kill the timer and call FinishShutdown. Nothing bounds that wait, so a tag writer that never finishes holds the whole stop. The message loop keeps running meanwhile, so the process looks alive but never exits. I want a grace period in ServerShellLimits, tagWriteGrace, defaulting to 3000 ms. The comment should say that together with the server's own stop grace this keeps the stop within 15 s of the signal. I also need to update OnTrayExit's doc comment so it describes the kill.

In OnTrayExit, I compute graceEnd once, from steady_clock, when the wait begins, and the callback captures it. Until graceEnd the behaviour is unchanged. After it, the callback calls StopTagWriters(true) to kill the writers' process groups and logs a warning if any were stopped. Then it returns and waits for the count to drop, rather than finishing right away. That way the writers' exit posts are still handled on the loop, and their lines stay in tx.log to be redone on the next run. I still need to check that StopTagWriters really brings PendingTagWrites down to zero after a kill. If it doesn't, the timer keeps firing forever. I also need to check what happens when StopTagWriters is called again on later ticks. A test should use a short tagWriteGrace with a writer that never ends. It should assert that FinishShutdown runs, the warning is logged, and the line remains in tx.log.